The header for the upstream session engine has turned into a catch-all. Downloads, the download queue, feeding, sharing and batch jobs are all declared there next to the connection engine. Any caller that needs one of them has to include the whole thing. The engine's events and action kinds are bare numbers that are only hinted at in comments, such as "8 stop" and "11 failed", and AsAction returns nothing, so a caller cannot tell when no slot was free. I want this header to describe only the connection engine, with named events, action kinds and result codes, so its contract can be read and relied on.

Today this header does two jobs. It declares the engine entry points: AsInit, AsProc, AsAction, AsQuit, AsResolved and ResolvingSlots. It also declares everything built on top of the engine: DownloadMulti, DownloadFromServer, Feed and the feed flags, RunSpecialJob, MarkForDownload, OrderDownload, FeedArticle and more. AsAction takes an unsigned socket and an int event whose meaning is known only from a comment, and it returns void. Every connection to another server goes through it, yet a caller has no way to learn that the start was refused.

The underlying problem is that the boundary between the engine and its users is invisible. I want a header that explains the engine on its own terms. That means a top comment on slots (sMode 99) and asMode states, and a named enum for the action kinds, ACT_FEED through ACT_DIRECT, with 0 kept for reader connections. It also means an enum for the events. The values must stay exactly as they are used today, so EV_STOP is 8 and EV_FAILED is 11, matching the old comment, because other code dispatches on them. The same goes for the as_downmode bits. I also want the request block that EV_START copies into a new slot (post_hostname, post_ip, post_port, the auth fields and so on) declared here and documented. post_ip of 0 means "resolve the name".

AsAction should return int. It returns 0 normally, 1 for an unknown kind at start, 5 when no slot is free, and -1 for an event the slot's kind does not define. It should take a SOCKET, which is why I include the socket header. Direct actions publish their outcome through direct_result, using the codes listed beside it (1, -1, -2, -3, -4, -100). The HTTP answer lands in req_buffer, capped at 8000 bytes. The smaller helpers belong here as well: asOut, which masks the line after a password flag; AsKill; AsIdle; AsInactive; CutCr; GetSockError; and UpstreamStatus.

I could simply add the enums and keep the single header. I prefer to split, though. Batch, feed, queue and sharing are separate modules, and leaving their declarations here would keep forcing every caller through session.h. So their declarations move to their own headers, and files that used them, such as the server file and the menu file, include those headers explicitly. The slot table globals and helpers also move out of the server file, probably into a slot module that still needs a look. These are slots, sAnz, sMax, ResetSocket, FreeSocket, CalcClients, SlotOfSocket, cOut and sOut. Because the NEWNEWS release is no longer called directly from FreeSocket, ResetAllSockets registers NewnewsRelease through SetSlotReleaseHook.

The menu entry that ran DownloadFromServer(0) opened a dialog to ask for a server. That no longer fits an unattended setup. It now points the user to the control command "brisel-ctl download-from SERVER [PORT [USER PASS]] [FUNCTION]". I have to check that every other caller of the removed declarations still compiles against the new headers.

A test should pin down the numeric values of the events and action kinds, since existing dispatch depends on them. It should cover the return codes of AsAction, especially 5 when the slot table is full and 1 for an unknown kind. It should check that CutCr cuts at the last LF, then at the last CR, and caps the result at 256 characters. It should also confirm that asOut logs a password line masked.